The device simulator can only build telegrams from named fields for devices 12 and 6. For device 1 it plays a fixed default frame, so nobody can vary smoke level, air flow or messages for a single detector. That makes it hard to exercise the host's device 1 handling against changing or hand-picked values. The `--lively` and `--set` options, and the `set NAME=VALUE` stdin command, should also work for device 1 when no telegram file is given. Help text and error messages should say that these options apply to devices 12, 6 and 1.

Today the Options struct holds a DrelmaPlayer only when the device is 12 or 6 and no telegram file is given. telegram() returns the OSTREL block frame for device 7. Otherwise it returns the drelma player's next frame if one exists, or else the static o.telegram. For device 1, main falls through to the final else branch and sets o.telegram to DefaultFrame(1). So every send is the same bytes. The later guard then rejects --lively and --set for anything without a drelma player, which includes device 1.

Device 1 is a single detector and its frame layout differs from the multi-module drelma telegrams. I won't stretch DrelmaPlayer to cover it. Instead I add a separate player type in a new header under tools/devsim, with the same small interface: a constructor taking the lively flag, nextFrame(), and set(fields, error). Since the interface matches, I can add a second optional member next to drelma in Options and mirror the drelma handling wherever it appears. A shared base class would be tidier, but two players don't yet justify one. The call sites only need a check of whichever pointer is set.

In main I add a device 1 branch before the device 10 and 7 branches. It builds the player with parser.isSet(lively) and applies each --set value in turn, exiting with code 2 on the first error, as the drelma path does. I need to check where the drelma branch tests for a telegram file. The device 1 branch should only create a player when no file is given, so that an explicit file still wins. The guard against misuse of --lively and --set becomes "neither player exists", and its message names devices 12, 6 and 1. The application description and the option help strings get the same wording.

At run time, telegram() still returns the OSTREL frame first. Then it returns the device 1 player's frame if that player exists, and otherwise keeps the old drelma-or-static choice. The stdin "set " command is currently accepted only when drelma exists. It should accept either player and send the text to whichever one exists, printing any error to stderr without quitting, as before. Only one of the two pointers is ever set, because the device branches exclude each other, so the order in which they are tested doesn't matter.

Other places probably also need updating: the README's field list for device 1, the build file so the new source gets compiled, and possibly any other spot that checks o_.drelma to mean "field-built telegrams". I should grep onCommand and the timer paths for that.

Tests should check five things. Device 1 without options yields a valid frame, and it should match DefaultFrame(1) if that is the intended default. --set with a known field changes the expected bytes, and an unknown field returns exit code 2 with a message. --lively makes successive frames differ. The runtime "set" command alters the next "send". Passing --lively or --set to another device, such as 10, still fails with the updated message.